The Java test text used by the colour repaint tests lives in an anonymous namespace partway down the EditorView test file, apart from the other shared text builders near the top. Only the tests that follow it can use it, so earlier tests cannot. It should sit with the other fixtures so any test in the file can use it. Its content and behaviour stay exactly as they are.

Right now colouredLines() sits in a small anonymous namespace just after typingRepaintsItsLineOnly. It builds a Java snippet: "class A {", then a block opened on line 2 and closed on line 5, then declarations from line 6 up to but not including 40, so more lines than the view shows. The other text builders, emoji() and numberedLines(), are declared near the top of the file. Because of where it is declared, any test that comes before that point cannot call it. That is awkward when I want a coloured-text scenario earlier in the file, and it also breaks the file's layout.

I am moving it, unchanged, up beside emoji() and numberedLines(). The odd lone namespace then goes away. I am not adding a forward declaration, because that would leave the helper scattered. The moved function must build exactly the same string: same literals, same loop bounds, joined with newlines. Otherwise the repaint tests that rely on which line opens and closes the block would shift. I should check that the spot near the top has the same linkage, probably static or anonymous like its neighbours, so nothing clashes. No new test is needed. The existing colour repaint tests should pass without change.